The chart appearance classes (wall, font object, title, legend) own their pen, brush, font and string-list parts through raw pointers. They allocate these in the constructor and free them by hand in the destructor. Ownership is easy to get wrong this way. A failure partway through construction leaks the parts already made, and nothing in the members stops a copy that would free the same part twice. Ownership of these parts should be automatic and tied to the object's lifetime. The public accessors, setters, Assign behaviour and change notifications must stay exactly as they are today.

Right now each of these classes holds its sub-objects as plain owning pointers. TChartWall has a brush and a pen, TChartFontObject has a TFont, TChartTitle has a brush, a hidden-pen frame and a TStringList, and TChartLegend has a pen frame. Each constructor creates them with new in the initializer list and wires their OnChange to PartChanged. Each destructor deletes them one by one. Assign passes the other instance's raw pointer straight to the sub-object's Assign, and accessors such as Brush(), Pen(), Font(), Frame() and Text() hand the raw pointer out.

The weakness is that ownership lives only in convention. If the second or third new in an initializer list throws, the earlier allocations are never freed, because the destructor never runs for a half-built object. TChartTitle's constructor body also calls Font()->SetColor after its members exist. An exception there would leak all three of its parts. Beyond that, a raw-pointer member with a hand-written delete is a double-free waiting to happen if anything copies the object. I still need to check whether copying is blocked somewhere up the hierarchy.

I'll switch the members to std::unique_ptr and build them with std::make_unique. Then each part is released by its own member destructor, even when construction fails partway. The implicit copy constructor and copy assignment become ill-formed, so an accidental copy fails to compile. I'll keep the destructors declared as override in the header and define them as defaulted out of line. That keeps the virtual override visible, keeps the header unchanged in shape for callers, and puts destruction where the complete types are known. The header probably needs <memory>, which I should confirm. The public API stays raw-pointer based: accessors return get(), and the Set* methods keep forwarding to the member's Assign. Callers that treat these as borrowed, non-owning pointers see no difference. The Assign bodies need get() on the source's members because Assign takes a const TPersistent pointer. The same pattern applies to the neighbouring owners, TSeriesMarks, TSeriesPointer, TCustomSeries and TCanvas, so the codebase stays consistent.

One subtle difference is destruction order. The old destructors deleted in the order written, which was declaration order. unique_ptr members are destroyed in reverse declaration order, so TChartTitle will now tear down text, then frame, then brush. Each part's OnChange still points back at the owner. I need to make sure destroying a TChartPen, TChartBrush, TFont or TStringList does not fire OnChange. If one did, it would call PartChanged on an owner that is being destroyed, under the old order as well as the new. I expect these destructors to be silent, but it is worth checking.

Self-assignment through Assign behaves as before, since it still hands each part its own pointer. Nothing changes about when OnChange fires from the owners' setters, which stay in the CHART_SETTER macros. The default values of the non-pointer members remain as they are.

Tests should pin down a few things. Constructing and destroying each class must not leak or crash. The accessors must return non-null pointers that stay stable across calls. Changing a sub-object, for example setting the title's frame colour, must still raise the owner's OnChange. Assign between two instances must copy the parts' state without sharing the pointers, so mutating the source afterwards leaves the copy alone. Running these under a leak or address sanitizer would make the ownership guarantee concrete.